A serial counter value stored with a sign, such as "-5", is read today as a counter that wraps modulo 100, so the next program silently gets a number like 95. Such a value is not a counter. It should propose 00 instead, and the operator should be told at "Create...".

Today, when a signed serial is read from the counter it is reduced modulo 100, the same way an out-of-range value above 99 is. "-5" proposes 95 with the next serial 96, and "-1" with BandR proposes 99 with next 0. Wrapping a value above 99 still makes sense, because it is an overflowed count that keeps counting. A minus sign, though, means something other than this program wrote the value. Treating it as a real position in the day's sequence hides that from the operator. So a signed serial should be refused like any other non-counter: 00 is proposed and the next serial is 1, whatever the stored month and day are. The operator then learns of the problem through the warning at "Create..." when the number is claimed.

The "100 is 0" and "999" rows must keep their modulo behaviour, and the comment above them needs narrowing to values above 99 only. The signed rows in this table should pin 120700 with next 1, including the BandR case. The refusal itself probably happens in the counter reading, which still needs a look.